The loopback relay in front of the SOCKS5 proxy serves one local connection at a time: a newer connection cuts off the one being relayed. Every view's worker opens a database connection of its own, so with several views open on a proxied database they keep cutting each other off instead of loading. Several log views and a phase view, opened or refreshed at once, should all load their whole day through the one relay, and every session the server sees should come through the proxy. This matters to anyone who reaches the database only through a proxy.

Today the relay test pins down the opposite of what I need. The test `newerClientReplacesOlder` opens one session through the relay, then runs a second one, and expects the older session to fail on its next query while the newer one returns 7. That was the design: one relayed connection, and a newer local connection takes its place. The plug-in now gives each view's worker its own connection. Under that design two views through the proxy would keep evicting each other, and each view would see errors or reconnects instead of its data. So I drop that test. Its helper `waitAcquire` goes too, and so does the `<functional>` include, which I probably no longer need. Whether `runInThread` and `Session` still have other users I still need to check.

The relay should accept any number of local connections and give each one its own tunnel through the proxy. The test has to exercise that through the plug-in itself, not with a hand-made driver session. Only the plug-in shows the real pattern: views opened at once, workers connecting at the same moment, loads that overlap. I load the module with QPluginLoader, set the proxy, and give `setDatabaseUrl` the server's URL, expecting "OK". Then I open two log views with `createLogWidget` and one phase view with `createPhasesWidget` on object 1, and set every view's date edit to the test day.

For the loads to truly overlap, the log views need a lot of data. I add a day of 3000 events with 2000-byte descriptions for an object of their own, 902. That is far more than the sockets between server and client hold, so the tunnels stay busy at the same time. Postgres uses generate_series and MariaDB uses seq_1_to_N, with quoted `index` columns per dialect. A run cut short may leave these rows behind, so I delete them before the insert and again from a scope guard.

A view counts as loaded when its Progress widget is hidden and the last message in its log combo ends with "Data acquisition is complete". Each log view must also hold exactly 3000 rows, and the phase view's row label must fall within bounds. The phase count depends on whether phases and type-2 events at midnight of the next day are included. So I compute both a half-open count and a "between" count on a reference connection and accept anything in that range, also asserting the lower bound is above 100 so the check means something. I wait with a generous timeout and put the three last messages in the failure text. A second round clicks every `updateData` button at once. It first asserts that the views are no longer loaded, so the wait cannot pass on stale state, then waits again.

Then I prove that everything went through the proxy. I parse Dante's log for its "tcp/connect" lines to the server port and collect the proxy's source ports. I ask the server where its sessions come from: client_port in pg_stat_activity on Postgres, the port part of host in information_schema.processlist on MariaDB. Both queries exclude the test's own reference session, which goes direct. I require at least three such sessions, one per view, and that each of their ports is one Dante opened.

The relay code itself has to change to keep several sessions alive at once. Each one needs its own proxy socket, and when one ends the others must stay up. The existing test for a proxy that refuses or cannot reach the server stays as it is, to keep the warning-and-no-hang behaviour pinned down per connection.